Looking up a message by key in a language XML file can throw when the key isn't something XPath accepts, such as a name with spaces or odd punctuation. A message lookup with a bad key should quietly fall back to the caller's default text instead of breaking the caller.

GetMessageIn loads the XML file and builds an XPath of the form "//" + key + "/@Msg". It then calls doc.select_node directly. pugixml compiles that string on the spot, and a key that doesn't parse as XPath makes it throw, probably an xpath_exception derived from std::exception. Nothing catches that, so a mistyped or unusual key escapes to the caller. It should instead give the default text, the same as a missing file or a missing node already does. TLangReader::ReadComponent has the same pattern with object names, and I'm wrapping that the same way so the two stay consistent.

I'll catch std::exception around select_node and return defaultText. Pre-checking the key against XML name rules would be another route, but pugixml's XPath grammar is the actual authority, so catching is simpler and exact. Behaviour for valid keys doesn't change: a node without the attribute still yields the default text. A test should pass a key like "a b" or "x[" and expect the default text back.